The window commands and the web view commands each carry their own copy of the logic that resolves the optional "label" argument to a window. The error text also differs only in the noun. Consolidate this into one shared lookup so the two cannot drift apart. Existing messages and fallbacks must stay as they are.

Right now `target_window` reads the optional "label" string via `optional_string` and returns its error if the read fails. Otherwise it falls back to `call.webview.window_label`, looks the name up with `get_window`, and reports `window not found: "<name>"` when nothing matches. `target_webview` does the same steps, but its fallback is `call.webview.webview_label` and its message says "web view". Only the fallback name and the noun in the error differ. I'll pull the body out into one function that takes the fallback as a string reference and the kind as a `string_view`. The error string is built as `std::string(kind) + " not found: \"" + name + "\""`, so both messages come out exactly as before.

The helper has to live outside the anonymous namespace and be declared in the shared core-modules header so the web view file can call it. That header also needs the `<string_view>` and result includes. Tests should cover four cases for both commands: an explicit label, a missing label that uses the right default, an unknown label with the matching "window"/"web view" message, and a non-string label that returns the `optional_string` error.